The test link header that frames host commands for tests has its own copy of the packet header rules for each generation. So does the host side. If the two copies drift apart, tests could pass while real hosts frame packets differently. Tests should frame and size payloads exactly as the host transports do.

The test link header computes MaxPayload as the packet size minus 3 in generation 1 and minus 2 otherwise. Its source file builds packets and parses replies by hand: tag byte, one- or two-byte length, padding to the full packet, and a zero HID report ID. The host's CICE::GetMaxPayload repeats the same header arithmetic. A test written against a private reimplementation only shows that the two copies agree. It does not show that the host's framer is right. I'll make the test link call the shared link framing code: MaxPayload, FramePacket, Unframe and the HID report ID constant. That way the header includes that framing header, and the header comment stops describing the length encodings itself.

Some edge behaviour must stay the same. A short reply packet still keeps its tag, and its payload stays empty. Oversized payloads are still cut to one packet. The test link still sends the full packet. The host's GetMaxPayload used to return 0 for an unknown generation or a packet no larger than the header. The shared MaxPayload probably has to keep that guard, and I'll check it does. Tests should pin MaxPayload for both generations and round-trip a tagged payload, including the error bit on replies.